The parameterized Fix32 conversion tests report their cases only as bare numeric indices. Some case values, such as NaN, infinity and 1e300, are awkward to print or name. Each instantiated case should get a stable, readable name, so failures are easy to spot and filters can target individual cases.

Today the INSTANTIATE_TEST_SUITE_P call for the Fix32Case suite passes only the prefix, the fixture and a list of Fix32Case values. It covers normal inputs, overflow at 32768 and -40000, 1e300, quiet NaN and infinity. With no name generator, gtest falls back to the default index suffix, so each case is just a bare number. I want a name generator that still yields only identifier-safe names, which rules out building names from the double values: NaN, infinity, negatives and decimal points would give names gtest rejects, or names that collide.

The simplest robust choice is a lambda taking the TestParamInfo<Fix32Case> and returning "Case" plus std::to_string(info.index). Indices are unique and purely alphanumeric, so the names are valid and stable while the case list keeps its order. It needs std::to_string, so I should check that <string> is reachable from the file's includes. The ConvertsBackToTheSameNumber test is untouched. Running the suite should show names like Case0, and no duplicate-name errors.